When no settings file is given, the simulation driver still creates a temporary directory and writes a scratch INI file to disk just to keep its values away from the real high scores. A run without a settings file should leave the disk untouched, keep its values only for the duration of the run, and still never touch a person's scores.

Today `Driver::Impl` holds a `QTemporaryDir scratch` member. `openStore()` returns an `IniSettings` either on `options.settingsFile` or, when that option is empty, on "Cantiere.ini" inside the scratch directory. That keeps the driver off the user's file, but it pulls in Qt's temporary-directory machinery and does real file I/O for what is meant to be throwaway state. The test support code already has a `MemorySettings` implementation of `SettingsStore` that compares names case-insensitively. I am moving it to `core/settings/memory_settings.h` in the `cantiere` namespace so that the driver and the tests share one copy. The test header keeps a `using` declaration, and the lowercase helper leaves `test_support`. The test-only `writes` log probably moves with the class, since core tests likely inspect it, but that needs a check.

In the driver, `openStore()` and the `store` member widen to `std::unique_ptr<SettingsStore>`. This lets either backend fit, and it lets me drop the scratch member and the `<QTemporaryDir>` include. The explicit settings-file path still returns `IniSettings`. I need to confirm that `TracingSettings` and everything else reading `store` only depends on the `SettingsStore` interface. A test should pin down two things: with no settings file, values written during a run can be read back within that run, and no file is created.